Two problems in the JVM test helpers. Tests that call Java methods either ignore exceptions or only check for them, and then leave them pending, which can break later JNI calls. The class-record test also asks the VM about a global reference after it has been deleted, which is undefined. I want failures reported properly and leftover exceptions cleared.

Today the test header offers TakePendingException and CountLocalReferences. Callers either ignore exceptions (GetConnid, OpenCount) or write EXPECT_FALSE(env->ExceptionCheck()) and leave the exception pending, which poisons the next JNI call. I'll add a small header template, Answered, that takes whatever the call returned, takes any pending exception, and expects its class name to be empty, streaming the message. It has to live in the header as a template, so the header now needs gtest. Void calls can't pass through it, so those use TakePendingException directly.

The class-reference test calls GetObjectRefType on a global that has already been deleted, which is undefined. Instead I'll count global references to the object through JVMTI. I'll tag it, run FollowReferences, count JNI_GLOBAL roots with that tag, then untag. The tagging-capability setup moves into a shared helper used by both counters. The test holds a local ref and expects the count to drop by exactly one. -1 means the VM can't tell.